The planning grid shows one row per unit. When there are more units than fit in the window's height, the lower ones cannot be reached at all. The grid should scroll vertically, one unit row at a time, with a scroll bar and the mouse wheel. The scroll bar should appear only when the units do not all fit. The chosen position should survive refreshes, resizes and the removal of units, coming back within range when needed.

Today the grid draws every unit row from the top. Nothing offsets a row's top, a bar's rectangle or a hit test, so units past the visible height are simply clipped. I want the arithmetic as pure functions next to `barreTouchee` and `decalageGlisser`, so it can be tested without a widget. The scroll computation takes the unit count, the visible height, the row height and the wanted first row. It derives how many rows fit whole and the largest useful first row, then clamps the wanted row into 0..max. One edge case: when the grid is shorter than one row, the maximum should still be count minus 1, which is why the fit count is taken as at least 1. `hautLigne` gives negative tops for rows above the first. `ligneVisible` keeps any row that overlaps the grid at all, partly or wholly.

The form then has to load the units before sizing anything, because the scroll bar's presence narrows the grid. It also has to forward wheel events from the grid and the unit-name column. Tests should pin down the clamping when units shrink or the window grows, the case where one row or less fits, and the visibility of a partly cut row.